The "lot of files" warning dialog builds its main message from a string template that lives only inside the dialog's own source file. As a result, the wording that tells the user how many audio files were found cannot be reused or tested outside the Qt widget. The message text should come from a shared, testable place, and what the dialog displays should stay the same.

Today the dialog keeps a file-local constant, kCountText, which holds a "{COUNT}" placeholder. The constructor swaps in QString::number(fileCount) with QString::replace. The heading (kLotOfFilesHeading) and the question (kLotOfFilesQuestion) already come from outside this file, probably from a shared strings header, so the count text is the odd one out. Formatting it with Qt calls also ties the wording to the GUI, and a plain unit test cannot check it without building a widget. I want a non-Qt function, LotOfFilesText(fileCount), that returns a std::string. The dialog can wrap it with QString::fromStdString. Moving the raw template alone would still leave every caller doing the placeholder replacement itself, so a function is the better fit.

LotOfFilesText has to be declared and defined wherever the other kLotOfFiles strings live, and this file needs that header included. Because fromStdString decodes UTF-8, just as fromUtf8 did, the output does not change. A test should check that the returned text starts with the exact count, including large int64 values and zero. It should also check that no "{COUNT}" is left behind and that the rest of the sentence matches the current wording exactly.